Downloading large replies over WinInet costs more than it should. The buffer can only be grown by copying bytes into it from somewhere else, so every reply body is first read into a small stack block and then copied again into the buffer. WinInet's per-call overhead dominates when reads are small. We want the reply buffer to take reads directly into its own free space, so a body of announced length arrives in one allocation with few large reads. Truncated or unknown-length replies must still be handled correctly.

Today CBuffer offers Append, Reserve and Resize. Append works by resizing to old plus count, which zero-fills the new tail, and then copying into it. Resize holds the growth rule: at least half again, never less than kMinimumCapacity, falling back to exactly the needed size on overflow or when the larger allocation fails. Neither operation gives a caller writable room past the contents without also counting it as size. So a reader has to go through a separate block and pay for a copy, and through Resize it would also pay for a memset.

I'll move the growth rule into a private Grow(needed) so Resize and the new append path share it. Then I'll add PrepareAppend(count), which checks size_ plus count for wraparound, grows, and returns the tail pointer or null. Its partner CommitAppend(count) adds count to the size, capped at the free room, so a caller that reports too much cannot move the size past the capacity. Append becomes prepare, memcpy, commit, and it no longer zeroes bytes it overwrites right away. Reserve is only reshaped and behaves the same. Size stays unchanged between prepare and commit, which lets a failed or short read leave the contents intact.

The transport's reader then reserves the announced length and reads large chunks in place. The read that finds the end, and chunked replies, still go through the small block. Tests should pin that preparing leaves the size alone, that a commit counts the written bytes, that an oversized commit stops at the capacity, and that PrepareAppend of a near-max count returns null while the existing contents stay as they were.